Loading a bank chunk from the host holds the plug-in lock while every preset's state is decoded and replayed, so the audio thread waits through all of that parsing. Decoding should happen before the lock is taken, so the lock covers only the writes to live state.

Today ApplyPresetBank calls ReplayState for the presets ahead of the selected one. For Vornell that goes through ReadState with replay set, and ReadState takes the plug-in lock and then parses everything inside it: the track names, the skipped program records, both sequences, and every parameter double. On a bank chunk, that parsing happens for each initialized preset, which is probably where the audio thread stalls. The base already splits bank loading into a read step and an apply step, so I can decode each state during ReadPresetBank, with no lock held, and keep the result in the image. I declare PrepareReplay, a const method that runs on any thread and returns a decoded state, and ReplayPrepared, which takes the lock and only assigns.

To keep the two paths from drifting, I pull the tail of ReadState, the part that pushes the read parameters to the engine, into ApplyReadParams(bool replay). ReplayPrepared then ends with the same step ReadState does. The edge cases are a truncated state and a parameter-count mismatch. In both, PrepareReplay returns null and the caller falls back to ReplayState. A test should check that replaying through the prepared path leaves track names, sequences and parameter values the same as ReplayState does. It should also check that a truncated state in the bank still falls back and gives the same result.